Message boxes in our programs look and speak differently from the rest of the interface. They come from the toolkit's stock box, so the icon is the toolkit style's, and the button captions (OK, Cancel, Yes, No) are always the toolkit's English, even in a program running in Chinese. Message boxes should instead be drawn like the layer's other dialogs, with the layer's own icon and buttons in the program's current interface language. That language can change while the program runs, so each box has to follow it. Programs that say nothing about their language keep English.

Today ShowMessageBox first gives the test hook and then the log file variable their turn. After that it builds a QMessageBox. ButtonsOf maps the low nibble of the type (MB_OKCANCEL, MB_YESNO, otherwise OK) to standard buttons, IconOf maps the next nibble to the stock icons, and ResultOf turns the clicked button back into IDOK, IDCANCEL, IDYES or IDNO. Because the box is Qt's, its captions come from Qt's own translations, which we never install, and its icon follows the style. This is why a Chinese Vantor shows English buttons.

I could install a QTranslator, but that ties button texts to Qt's catalogue and its locale handling rather than the program's own language switch. A box built as our own dialog (a CMessageBoxDlg run with DoModal) gives us the icon and captions directly. It also behaves like every other dialog of the layer, so the input helpers used for tests can drive it. The captions need the language at the moment the box appears, not at startup, because the editor library's language can change at runtime. So the layer keeps a source function, set by the program and called on each query, and it answers English when no source is set. Vantor's constructor sets the source from MyClass::GetLanguage_Type. The mapping tables move into the dialog and go away here, along with the QMessageBox include. The new MB_TYPEMASK and MB_ICONMASK constants are probably where the dialog reads the nibbles, and SS_NOPREFIX probably keeps an ampersand in the text from turning into a mnemonic.

The owner passes through only when its window is still valid, as before. Otherwise the box has no owner. The hook and log paths stay first and unchanged, so tests that capture boxes see the same thing. DoModal's result is cast to int and must already be one of the ID codes. I still need to check how closing the box or pressing Escape answers, especially for an MB_YESNO box that has no Cancel.

Tests should pin down several things. Buttons read in English without a source and in Chinese when the source answers Chinese. Switching the source between two boxes changes the captions. Each button returns the right ID code. The box stays modal over its owner.